Reading one player's record is done in several places, and they do it differently. Some take the player list's lock and some do not, even though a status-query worker may be writing checked facts into the same record at that moment. Every lookup by player number should return a consistent snapshot of the record, or a plain "not found". The results must not depend on each caller remembering to lock.

In this file, `MaintainPlayer` gets its record through a local helper, `FindPlayerUnderLock`. The helper takes `players.GetLock()`, calls `FindPlayer` and then `GetPlayer`. The control edit dialog has a near copy of it called `findPlayer`. `showReportedFacts` locks inline. Other readers do the same find-then-get sequence with no lock at all, and those unlocked readers read records the worker may be updating: `CMainFrame::hasMacAddress`, `SelectPlayer`, `reloadSelectedPlayerLists`, the status view's `PlayerName`, and `hasStoredMacAddress`. So whether a read is guarded depends on the caller. I want one member on `CHarlPlayerXml`, `CopyPlayer(number)`, that takes the lock itself, copies the record and returns `std::optional<PlayerRecord>`. With that in place, both helpers and the `<mutex>` include here go away. Keeping the helpers and adding locks to the other call sites would leave the same duplication, and the next new reader could miss it again.

`MaintainPlayer` still returns `COMMAND_RESULT_FAILED` when the player is unknown. It binds a const reference to the copy, so the rest of the function is unchanged. `StoreCheckedFacts` still does its own find, set and save, and I still need to check how it locks now that `<mutex>` is no longer included here. For edge cases: `showReportedFacts` can pass -1, which must give an empty record and clear the fields. `SelectPlayer` should only load remote lists when the player was actually found. A test should check that an unknown number returns nothing, that a known number returns an equal copy, and that a read while a writer is storing returns either the old record or the new one, never a mix.